The lattice commands can only take a substrate or overlayer from explicit numbers or from a structure-database record. A user with a bulk crystal in a CIF file has to compute the surface mesh of a plane separately and type it in. Lattice commands should accept a CIF file plus a Miller plane for either layer and fill the name, lengths and angle from that plane's surface mesh. Explicit options should still take precedence.

Today LatticeOptions has substrateFrom and overlayerFrom, and addDatabasePickOptions registers --substrate-from and --overlayer-from. applyDatabasePicks copies a record's name, lengths and angle into the main field texts, except where a lattice option was given explicitly. A substrate record with a1 = a2 and alpha = 60 turns the hexagonal choice on unless --non-hexagonal is given. There is no way to get these values from a crystal file, although a surface command is being added that already computes a plane's mesh. I'll add four strings, substrateCif, substrateHkl, overlayerCif and overlayerHkl. The mesh will be turned into the same field texts a record produces, so the existing fill path and its "explicit option wins" rule are reused rather than duplicated.

Edge cases: a CIF file without an hkl, or an hkl without a file, must fail with an input error. Giving --substrate-cif together with --substrate-from should also fail. The mesh's hexagonal flag should drive the hexagonal choice the way a record does. Tests should cover each of these errors, the explicit --a1 overriding the mesh value, and the name built from the bulk crystal and the plane. I also need to update the header comments to describe the crystal-file source.